The Gaussian kernels no longer take their weights from the C library's pow. Each now has a fast form of the power, and a precise form handles the exponents the fast form cannot settle. The pass benchmark has not caught up. It still reports a "library %" share of weights served by the library, and it keeps a counting build that wraps pow to report "pow %". Both numbers are now meaningless. The benchmark should report what share of a pass's exponents goes to the precise form, and it should time the precise form on its own. The library's pow should stay only as an outside yardstick of speed.

Today `run_powers` runs a `PowersFunction` over every exponent in `pass_exponents(radius)`, in chunks of `kPowersPerCall`. It adds up the return values as "served" and prints "library %". `library_powers` returns `count`, so that row always shows the full share. Each kernel's `gaussian_powers` is read as returning how many weights the library served. On top of that, the `QUILLFEN_COUNT_POW` build defines its own `pow`, which forwards through `dlsym(RTLD_NEXT, "pow")` and bumps `library_pow_calls`. `run_pass` then reports "pow %" for 8-bit Gaussian passes at the radii in `kPowerRadii`.

With the kernels now resolving hard cases through the precise Gaussian power instead of `std::pow`, a wrapper around the library's `pow` would count nothing from them. A kernel's return value now means the number of exponents its fast form left undecided. So the label, the counting build and the "pow %" counter all describe behaviour the filter no longer has. The honest measure is the kernel's own return, summed over the whole list, as "undecided %".

I could replace the interposition with a counter inside the precise form. I'd rather not. It would add a global side effect to code the filter runs, and the kernels already hand back exactly that count per call. Dropping the counting build also lets me drop the `<dlfcn.h>` include, `library_pow_calls`, `kCountingPow` and the bookkeeping around each pass iteration. The `std::find` over `kPowerRadii` in `run_pass` goes too. `<algorithm>` stays, since `run_powers` still uses `std::min` and `std::max`.

I'm adding a `precise_powers` row that applies `precise_gaussian_power` to every exponent, so the fallback's cost per call sits next to the kernels' blended cost. That shows how much the undecided share is worth. `library_powers` stays, renamed `library-pow`, with a comment saying it is not a form the filter uses. Neither of these two rows has an "undecided" notion, so both return 0. I'm passing a `counts_undecided` flag so that only the kernel rows do the full-list counting pass and print the counter. A flat 0% on the reference rows would read as a result. The sampled timing and the "ns/power" rate work the same way for all rows. The top-of-file comment needs rewriting to describe the three kinds of row and the new counter.

Elsewhere, the build definition that produces `quillfen_pass_bench_counting` with `QUILLFEN_COUNT_POW` probably still exists and needs removing. Any scripts or docs that filter on `powers/.*/library` or read "pow %" need a look too. I also need to confirm that every kernel's `gaussian_powers` really returns the undecided count now and not a served count. Otherwise the new percentage would be quietly wrong.

To check the change, I'll run with `--benchmark_filter=powers/`. Each radius should show `library-pow`, `precise` and one row per kernel with `gaussian_powers`. Only the kernel rows should carry "undecided %", and each value should fall between 0 and 100. The last, shorter chunk must be counted through the `std::min` bound so the share is taken over exactly `exponents.size()`. The pass benchmarks should still print "frames/s" and no longer print "pow %".